The "Выход" column on the fader page shows the real DMX output level of each of the 27 strips and is refreshed about ten times a second from the monitor. Today every strip has its own label widget, so each tick sets text on 27 separate widgets. On a busy line this costs more painting than the column needs. I want a figure to be repainted only when its value actually changes, and never to cause a relayout of the page. The column must look and behave as before: red bold right-aligned numbers, the same tooltip, aligned with each strip's row, and with the "Выход" heading still over it.

At the moment the constructor's per-strip loop builds a vcl::FigureLabel for each k. It gets an object name, the bold font, red text and the tooltip "Реальный уровень канала DMX на выходе". It is given a fixed size sized to fit "255", with the comment that this keeps the 10 Hz changes from asking the page for a layout. It goes into the grid at column Figure and is kept in Figures[k - 1]. MonitorTick then builds a lambda that calls setText on that label with LevelForDisplay of the line byte at StripOffset + k. It calls this for all 27 strips when SpeedButtonLevel255 is down, and otherwise for some subset. The fixed size deals with layout. It does nothing about the fact that 27 separate widgets each go through their own update and paint path on every tick.

My plan is to replace the 27 labels with one widget, LevelFigures, that covers the strips' rows. It gets a single spanning grid cell at row 1, column Figure, 27 rows by 1 column, centred horizontally. MonitorTick will call Figures->SetFigure(k, value). The widget will keep the last value for each row and invalidate only that row's rectangle when the value differs. Its size never depends on the text, so it never asks for a layout. I am passing the grid and the Figure column into it, probably so it can find each strip's row geometry and place every figure level with its fader. That matters more than it seems, because the rows also hold invert buttons that span five rows and other items of varying height. I considered keeping the labels and just skipping setText when the text is unchanged. That would still leave many widgets, with clipping and paint events spread across them, and it is harder to measure than one widget I control.

Several things have to carry over into the new widget. The red colour, the bold font, the right-aligned digits in a width that fits "255", and the tooltip all need to survive. The percent mode also has to fit that width. Strips that MonitorTick does not refresh in the non-255 branch should keep whatever they last showed. The initial "255" should still be drawn before the first tick arrives.

The heading test that checks "Выход" stands over its column has to look at the single figures widget instead of the first label. The helper that the tests use will need updating to match. The application's main gains vcl::CountPaintsIfAsked, so paint counts can be checked on request. A test should pin down that setting the same value again causes no repaint, that a changed value repaints only its own row, and that the page layout is not invalidated by figure updates.